Numeric entry fields accept values their element cannot really use. The head rotation speed field takes values below 1 mm/min, and the snap size field takes values too small to survive being written to the file, where they end up as zero. Such entries should be refused.

The number check takes the entered text and an element id, and returns whether the entry is refused or accepted, plus the parsed value. It already enforces per-element bounds. Grid spacing refuses 0.005 because it is below 0.01 mm, while element 0 accepts 0.005. Block length X refuses 200000 because it is over 100 m. Head rotation speed and snap size probably have no minimum yet. A speed of 0.5 mm/min gets through, and a snap size of 0.00004 is accepted even though the file would round it to 0.0000. I want to add lower bounds for these two elements in the same per-element limit table that the other limits use, rather than checking them at save time.

The test should pin the boundaries on both sides. For head rotation speed, 0.5 is refused and 1 is accepted with value 1. For snap size, 0.00004 is refused and 0.0001 is accepted exactly. The existing cases stay as they are.